Sending mail from the mail window has two rough edges. When a send is in progress and the user presses Stop in the sending progress window, the send should end at once, quietly, with no error box, and leave the mail window open and usable. Today that is not assured, for example while the server says nothing. Also, an attachment whose path the mail library cannot handle (longer than 127 characters) should be refused before any connection is made, with a clear message naming the reason. Without that check the user only finds out later that the send failed.

The pre-send checks in ChecksBeforeSending already reject a missing recipient, a malformed address, a message over the size limit from the send options, and a message too long to send. Each one raises its own prompt and leaves Sending() false. Nothing checks attachment paths, though, and the library probably cannot take a path longer than 127 characters. So such a file reaches the send step and fails there in a confusing way. I want one more check next to the others. It should walk the attached files and stop with a prompt that says the path is longer than 127 characters, before the window starts sending. "Longer than" means a path of exactly 127 characters must still pass.

For Stop, I probably need to make the progress window's button cut off the connection and end the send at once, not wait for a server reply or a timeout. The stop must also be told apart from a real failure, so the usual error text is not shown. The simplest approach seems to be to mark the send as cancelled by the user and have the finish path skip the prompt when that mark is set. The alternative is to let the send end in error and filter the message text afterwards, which looks fragile.

Some things still need a look. The progress window must be visible and its Stop button reachable once the send begins. The test needs the progress-window header for that. After a stop the window should be back in a not-sending state, like after a refused or stalled send.

For tests, I will add a case to the refusing-and-stalling test that uses a scripted server that never answers and holds the connection for up to 8000 ms. The test clicks Send and waits for the progress window, then clicks Stop. It then asserts the send finishes within 1000 ms, no prompt text was recorded, and the window stays visible. In ChecksBeforeSending, after the earlier cases, I will clear the message and attach a file with a 130-character name. With a valid recipient set, the test clicks Send and expects a fifth prompt that mentions the 127-character limit, with Sending() still false.